When a stay is closed with "PAGAMENTO NO PIX", the desk has no PIX code for the guest to scan, and the "Cupom da Conta" ticket carries none either. If the house has a PIX key set for the company, the amount due should appear as a QR code on the closing screen and on the printed bill ticket, together with the key. Without this, staff must read the key and amount out by hand.

Today billTicket builds the bill from the request, its items and the client list. It has no idea which payment was picked, so it cannot tell a PIX closing from any other. I give it an optional payment index, defaulting to -1 so existing callers still work. When that payment's type is PIX and the company record holds an enabled PIX account, read afresh each time so a key stored just now takes effect, the ticket gets the QR raster after the TOTAL separator and then the line "PIX: " and the key.

The closing window must show the same code, so I also expose closingPixPayload, which builds the payload from r.grand and the room code. Screen and paper then can't drift apart. A test should check that cash, card or a house without a key show nothing, that the payload holds the amount and key, and that the printed bytes decode to the same payload.